The fast-field benchmark reports only timing. It says nothing about how often the fast sum falls back to an exact re-sum. That makes it hard to judge whether a speedup comes from doing less exact work or from a faster path. The run should also report how many cells of a frame were re-summed exactly.

BM_FastField currently just calls RunFrames with SynthesizeField, so the output carries time and nothing else. I want a per-case counter with the number of cells that the fast sum could not vouch for. SynthesizeFieldWithBound returns that count when given ring::kSumErrorBound. Rather than thread a counter through RunFrames, which the plain and reference benchmarks probably share, I run one extra frame after the timed loop. It sits outside the measured region, so timing is unaffected. That frame has to be built from the same state ranges the loop uses: grid from range(0), the scene from range(1) and range(3), and drift from range(2). The spectrum and color options also need to match. I should check that these agree with what RunFrames does. The bit buffer uses a stride of two bytes per column rounded up to a multiple of 4, which is probably what the timed path allocates too.

The counter should come out the same on every run of a case, since the scene is seeded from range(3). It should also show up next to the other benchmark counters. The reporter change to use run_name and the median aggregate is separate, but it lets repetitions report their median alongside each plain run. A test could pin a small grid and assert a known resummed count, or at least that it never exceeds grid*grid.